Undo and redo of a set-up need to rebuild the window by replaying the recorded lines from a fresh start. Today the only way to run lines on a fresh form is opening a script, and that always marks the result as saved. After an undo the window would wrongly claim to have no unsaved changes. Replaying should leave the saved state as it was.

Right now SetupSession::open does everything in one go. It calls platform_.beginScript, restarts the form and the recorder, runs the script with the keepGoing callback, clears the running state, calls platform_.endScript and finally calls recorder_.markSaved. Opening a file should count as saved, but undo and redo are not openings. They need the same fresh-form run without touching what counts as saved. I am changing the recorder to keep the saved lines as a list that restart leaves alone, so a replay that lands back on the saved lines can show up as unchanged. Once that is in place, the only thing left is to avoid calling markSaved on that path.

I'll move the body of open into a private runOnFreshForm, and have open call it and then markSaved. The new replay takes a QStringList, joins the lines into UTF-8 text with newlines, wraps it in a read-only QBuffer, and runs it with no keepGoing. Going through a buffer reuses the existing script parser, which is simpler than adding a second path that runs lines directly. A test should pin down that replaying lines restores the form and leaves the unsaved state as it was before. It should also check that replaying the saved lines reads as saved, and that open still marks its result saved.